The test helper that handles the high-score window looks for it only once, on the next turn of the event loop. The end of a game now handles waiting events before that window opens, so the look comes too early and the test fails. The helper should wait until the window is actually up.

Today WhenModal schedules one zero-delay single shot. When it runs, it reads QApplication::activeModalWidget() once and asserts that it is non-null. That worked while the high-score window opened straight away. Now the end of a game, including the "Game Over!" pause, processes pending events first. The queued look runs inside that processing, finds no modal window, and fails the QVERIFY2 even though the window opens shortly after.

I want the helper to keep looking and reschedule itself while no modal is found. I will bound the retries with a looksLeft count that defaults to 1000. A real failure then still ends in the "no modal window opened" message and does not hang the test. A single longer timer delay would be fragile and would slow the suite down. Each retry is another zero-delay shot, so the cost is small. A test should pin down two things: the window is found even when events are processed before it opens, and a window that never opens still fails.